The library writer evaluates each "name = expression" entry with its own copy of the list-building and list-running steps and its own blank-trimming helper. These copies can drift from how the rest of the calculator evaluates expressions. A line with no '=' is also handled oddly: the whole line becomes the expression as well as the name. The writer should judge entries exactly as the converter does. A line lacking '=' should get an empty expression, so it is reported as a problem instead of being evaluated.

Today `evaluate` redirects `std::cout`, calls `buildlist` and `runlist` itself, and inspects `S` for a single `KIND_NUMBER` node. It takes radius, angle and dim from that node and always calls `exit0(1)`. The converter did the same walk by hand in its own `valueof`. Both places now have one shared call, `valueofexpression`, which returns NUMBER only for one number and fills an `lm`. So I test for NUMBER, read `radius`, `angle` and `dim` from the result, and drop my own `exit0`, since the shared call does that cleanup. The other checks stay as they are: a zero imaginary part, no new `messagecount`, and the captured text as the reason.

The local `trimmed` goes as well, in favour of the one in core/strings.h. That one takes a `string_view`, so I slice views of `line` and copy into `std::string` for name and expr. Splitting at '=' is where the real bug is. When `find` returns npos, `equals + 1` wraps to 0, so the expression is the whole line. I check for npos explicitly and leave expr empty. The entry then fails evaluation and is counted in `problems`.

`buildlist`'s messages no longer end with a newline, so the captured `why` text changes slightly. Callers that print it probably need a look to be sure lines still end properly.

A test should pin three cases. A plain entry like a number with a unit evaluates and is written. A line with no '=' is reported as a problem. An expression yielding a complex or multi-node result is rejected with its captured reason.